At start-up the main window is slow to show that the Kelvox controller is connected. The start-up pause can run late, and the link text does not appear until the version query after it has finished. We want the link to appear as soon as the first status poll finds the controller. The start-up benchmark should also report that moment, next to the existing "ready" time.

Today Timer_Startup is a coarse single-shot timer of 200 ms, so it may fire late. Timer_StartupTimer then runs the first status poll at once, but the left pane is only set from the result that PollUsbStatus returns. That result comes back after the blocking QueryVersion call when needVersion is set, so the link text waits on the version exchange. The scheduler tick runs on a coarse 10 ms interval that restarts after each tick, which adds more delay before queued requests go out.

I will make the start-up timer and the scheduler timer precise. PollUsbStatus gets an optional callback that fires once the link is confirmed and before the version query. The main window uses it to set RzStatusPane_left at that point and to emit a new statusPollAnswered signal, which the benchmark prints as answered-epoch-ns. The default is empty, so other callers keep their behaviour. After the first poll I call ctx_.tickSoon(), which restarts the scheduler with zero delay only if the timer is active, so it does nothing while a tick is running. tick() now restarts with an explicit kTickMs because start(0) would otherwise leave a zero interval. A test should check three things: the callback fires before the version query and not when no link is found, tickSoon does nothing while stopped, and the tick interval stays at 10 ms after tickSoon.